Several benchmark programs each carry their own copy of the same scaffolding: a prompter that prints messages and answers questions, and a fork-and-wait routine that times a child and reads its peak memory. In this benchmark, the engine run is fully spelled out inline. The copies have already drifted in how they answer prompts and in what they check after a run. I want one shared way to run the engine in a child and measure it. This benchmark should behave exactly as it does now: questions answered "no", and a warning when the recorded line count is off.

Today `Engine` forks. In the child it builds a local `NoPrompts`, whose `YesNo` returns false, whose `YesNoCancel` returns Cancel, and which echoes messages to stderr. It then constructs `clsFileOps` over `temp`, and sets the scan to `DirLevelsDeep(32000)`, to show hidden and system files, and to start at `source`. It sets source and destination and calls `Process_Files_Folders_Both(0)`, then the caller's `setUp`, then `ProcessOperation`. If `RecordedLines().size()` differs from `expectLines`, it prints a line to stderr. The parent waits with `wait4` and fills `bench::Measured` with wall seconds and `ru_maxrss`. Another benchmark's `Operate` repeats nearly all of this with a prompter that says yes, and a third has its own `InChild` built on `waitpid`.

I am moving the fork/`wait4` measurement into a shared `bench::InChild` next to `MeasureCommand`. The configured engine run goes into `bench::RunEngine`, which takes the expected line count and a flag for how questions are answered. `Engine` then becomes a single call with `answerYes=false`. I keep `Engine` as a thin wrapper rather than changing its callers, because its signature uses `size_t` and the shared helper takes a `long`. That lets `Operate` pass -1, which is probably meant as "don't check the count". I cast with `static_cast<long>`. Real line counts are far below that limit, so the cast loses nothing.

The shared helper has to keep this file's order: scan settings, then `Process_Files_Folders_Both(0)`, then `setUp`, then `ProcessOperation`. It also has to keep the mismatch message. I still need to confirm that its prompter, built with false, answers Cancel to `YesNoCancel` as `NoPrompts` did. A quick check should show that a deliberately wrong expected count still prints the warning, and that seconds and peak KB are still filled in.